The task tree gives no sign of how a task or group fared the last time it ran. If a nightly run ends with errors or warnings, the user only learns about it by opening each task's log page, so failed backups can go unnoticed for days. A row whose latest finished run ended with errors or warnings should stand out. It should carry a marked icon and a tinted background, red for errors and amber for warnings. Resting the mouse on the row should show when that run started, how it ended and its first error or warning line. A later successful run clears the mark. A cancelled run leaves it in place.

Right now `loadTaskNodes` builds the tree rows from `Tasks` alone, with names, types, group membership and quotas. It knows nothing about `Log`. `storageTexts` and `countText` format cells, but nothing on a row reflects run results. The tree view needs each node's latest finished run, so I'll give `TaskNode` a status, a start time and a problem line. I'll fill them in a separate pass, `readLastRuns`, called at the end of `loadTaskNodes` so every caller gets them.

I need to choose which run counts. Runs still going on and cancelled runs shouldn't override the verdict, so I'll filter to statuses 1, 2 and 3 and take the newest by `task_start`, with `id` as a tiebreak. Running one query per task would be wasteful. Instead, one join from `Tasks` to `Log` uses a correlated subquery that picks the id. That should be one index probe per row, assuming the index on `(task_id, task_start)` exists. I still need to check that. The `log` column is compressed and can be large, so it is selected only when the status is 2 or 3, through a CASE. Successful runs never move their blob. Results come back keyed by task id, so a hash from id to node lets me fill the right node. Ids that don't match any node are skipped.

Finding the problem line means decompressing the log and splitting it with the existing `logTextLines`. For errors I take the first line tagged `LogTag::Error`, and for warnings the first tagged `LogTag::Warning`. A group's log may hold only its members' result lines, with no "Error: " line of its own. So for errors there is a fallback: the first line the log view would colour red. I cap the line at 300 characters so the hint stays readable. Decompression can throw `ZKError` on a damaged blob. That shouldn't break loading the tree, so I trace it and leave the problem line empty. The row still gets marked, just without the detail.

For the look, I'll add three helpers the window can call. `lastRunHint` gives the translated "last run (start) ended with errors/warnings" sentence, using `trace::timestampText`, followed by the problem line when there is one. It returns an empty string for any other row. `lastRunTint` gives light red or light amber. `withProblemBadge` paints the kind icon into a transparent pixmap of the requested size, stretched if needed. It adds a filled circle in the lower right with a white outline and a white exclamation mark made of two rectangles. Drawing the badge is better than shipping new icon files, because it works on whatever style icon the row already has. The main window then applies these in `updateRow`. Its cell-hint filter has to prefer the row's ToolTipRole over the "text doesn't fit" hint. The window also keeps a setting of failed runs the user hasn't opened yet.

Edge cases: a task with no finished run keeps status 0 and gets no mark. A node whose `Log` row has an unparsable start gets an invalid `QDateTime`. A group is handled exactly like a task, through its own `Log` rows. `lastRunFailed()` centralises the 2-or-3 test so the loader and the UI agree.

The test should seed `Log` with compressed logs and check several cases. A task whose errors log also holds an earlier warning must show the red badge and the first "Error:" line in its hint, not the warning. A warnings run must show amber. A group whose log has only an error line must be marked. A later successful run must clear the mark, and a later cancelled run must leave it. The test reads the badge from the icon's corner pixel and the hint from a synthetic help event.